The `command` line in edit scripts recognises very little: tool buttons, Undo and Redo (as `TB_Undo`/`Undo` and `TB_Redo`/`Redo`), and `Allesmarkieren1` for select all. Every other menu item or button is rejected as "not available", even when the editor can already run it. Scripts should accept any menu item or button by its control name and run it as the main window does. They should also accept modifier keys after the name, as in `command Nullpunktsetzen1 ctrl`. An unknown name, a control not built yet, and one that needs the window should each fail with its own clear message.

Today `ScriptRun::command` takes only the name. It first matches tool buttons from `toolTable()`. After that it hard-codes undo, redo and select all, and throws `scriptCommandNotAvailable` for everything else. So a script cannot delete, set the origin or run any other catalogue command. It also cannot tell a typo apart from an unfinished command.

The catalogue already maps each control name to a `CommandId` through `controlNamed` and `controlInfo`, and `isBuilt` says whether a command exists yet. The window now binds its actions by command id. So I want one editor-side dispatcher, `runEditorCommand` in `app/editor_commands.h`, that both the window and scripts call. That keeps them in step, and it is better than growing the hand-written if-chain here. Tool buttons still come first, because choosing a tool goes through the machine.

`command` needs the whole word list, because modifiers follow the name. `optionsOf(w, 2).modifiers` should parse them the way click lines do. The `need(w, 2)` check moves inside `command`. Errors split three ways. An unknown name gives `scriptUnknownControl`. A command in the not-yet-built list gives `scriptCommandNotBuilt`. When `runEditorCommand` returns false, meaning the command needs the window, the line gives `scriptCommandNotAvailable`. Probably those two new text entries have to be added. The direct `selectAll` use goes, and so does the `editing/selection.h` include.

Tests should pin each message: `Frobnicate1` is unknown, `TB_Copy` is not built, `TB_Save` is not available. Another test should show that undo restores both pads after select-all and delete. It should also show that the origin moves to the last right-click point when `Nullpunktsetzen1` is given `ctrl`, which proves modifiers reach the command.